The test suite has accumulated tests that only restate default values and plain getter/setter or Assign behaviour. One example is the marks defaults check. Another is the stream helpers, which are copied into several test files. These add upkeep without guarding real behaviour. Trim them so the suite stays focused and cheaper to maintain.

In the marks tests, MarksTest.Defaults only checks constructor values: Visible false, Style smsLabel, Color clInfoBk, DrawEvery 1, ArrowLength 8, an empty Items list, and MarkItem(3) returning the marks object itself. It guards nothing that the rest of the fixture cares about. Similar default-only or Assign-only tests are going in the panel, shape, pointer and sources test files. The MarksCallout defaults test and the TTeeZoom defaults test are among them. So I am dropping this one too, not rewriting it to something more meaningful.

The panel and shape test files also drop their private stream code and include a shared "stream_text.h". This file's remaining tests probably don't depend on that, but that still needs a look. After removal, the fixture and the PositionsListKeepsCustomPlaces test must still compile and pass unchanged. Nothing new needs pinning here. The point is that the behaviour-oriented tests remain.